The conversion pool source does not match the project's formatter output. Some lines run past the column limit, and some calls and lambdas are wrapped by hand in ways the formatter would lay out differently. I want this file, and the rest of the tree, to come out formatter-clean with no change in behaviour, so that formatting noise stops showing up in later reviews.

In TConversionPool the code works, but three spots are laid out differently from what the formatter produces. The constructor's compressThreads_ initializer packs settings.Files and the std::max slot count onto one line of the CompressThreadsPerFile call, and that line is too long. In Start, the std::make_unique<TConverterThread> call has its arguments aligned under the open parenthesis, where the formatter would break after the assignment and fill the lines. AnyDone spreads its std::any_of lambda over several lines even though the lambda body fits on one line after the range arguments. I am not hand-tuning these. I let the formatter decide every break, because any manual layout would just be rewritten on the next formatter run.

Nothing semantic moves. The initializer order stays settings_, compressThreads_, events_, slots_, the same arguments are passed in the same order, and the lambda keeps its null check before Terminated(). I apply the same pass to the sibling sources as well: constructor initializers that now fit on one line, long FormatText and ShowBatchProgress calls, the ternary in the status area, and the app/ and core/ includes sorted into their groups. No new test is needed. The existing pool and batch tests should pass unchanged. If the project runs a format check, and it probably should, that check is what pins this down by showing no differences.